The test sources have drifted from the project's formatting style. This file lists its includes out of alphabetical order, and it has continuation lines and a nested conditional whose alignment the formatter would change. The file should match the formatter's output with no change in behaviour, so formatting checks pass and future changes do not carry unrelated whitespace noise.

This file is a kit convert test. It includes "orvale/OrvaleTestImages.h" before "orvale/OrvaleImage.h", which is out of sorted order. In RunCommand, the continuation of the parameter list is not aligned with the opening parenthesis. The nested ternary inside EXPECT_EQ, which picks the expected OrvaleImageFormat from the lowercased extension, lacks the extra padding the formatter inserts so that the question marks line up. Other test files show the same drift: broken string concatenation, long EXPECT_EQ calls, switch case indentation, include order and comment alignment. So the fix is to run the formatter across the tests and accept its output, rather than hand-tune each spot.

None of this touches logic. Sorting these two includes is harmless because both headers are project headers. The ternary keeps its conditions and results exactly as they are. No new test is needed. The existing KitConvertTest cases should pass unchanged, and a formatter dry run should report nothing for this file.